The tests have drifted into long hand-written sequences: repeated calls, manual counting loops, and platform-specific stat checks. The intent of each check is hard to see. They should read as short, direct statements of what is checked, using standard library and Qt idioms. What they verify must stay exactly the same.

In ChooseAndScan, the `ticked` lambda looks up the size page's checkboxes with findChildren every time it is called. It then counts the checked ones in a loop by adding `isChecked()` into an int. The boxes on the page don't change between the Select All and Clear All clicks, so I can look them up once into a `const QList<QCheckBox*>` and have the lambda use `std::count_if` with an `isChecked` predicate. That needs `<algorithm>`.

One detail: `count_if` returns a difference type, not an int. `ASSERT_EQ(ticked(), 7)` compares it against an int literal, which should still compile and compare correctly, though signedness warnings are worth watching. Capturing the list by reference is fine because it lives for the whole function. The test should still pin the same totals after each button press: all seven ticked after Select All, then the count after Clear All.